Today a CD drive can only look discs up in CDDB. Users cannot send their own disc and track texts to the server, and texts they edit are lost once the disc is re-read or the drive goes away. I want a `cd submit` command that sends a disc's texts, with a prompt to confirm a revision when the disc is already on the server. I also want edited texts kept in the local cache and found again on later lookups.

This header currently declares post and the lookup worker, runLookup, and forward-declares CDDrive. The header needs CDDrive::DiscTexts as a nested type, plus IniSection and XmcdEntry. A forward declaration cannot supply a nested type, so I include cd_drives.h, local_cache.h and xmcd.h directly. Next to runLookup I declare a runSubmit with the same shape, returning 0 when the server answers "200". That shape lets the drive's new startOperation run either worker on its own thread under the one busy mark. SubmitCDDB then refuses a second operation the way LookupCDDB does, rather than getting a separate threading path.

The rest I declare as free functions so a test can reach them without a drive or a network. localMatch fills a match from a cached section "%X" only when "NumTracks" is non-zero, which rejects an empty or half-written entry. localEntryText builds xmcd text from that section. submissionText builds the text to send and takes the server's existing entries into account, probably so a revision can be formed. Tests should check that localMatch rejects a zero track count, that localEntryText round-trips what storeInCache writes, that submissionText handles a year of -1, and that it handles an empty existing list.